The web server tests are noisy. Almost every test hand-writes a full GET request line with "HTTP/1.1", a Host header and the CRLF endings, so the path being asked for is lost in boilerplate. The address test also builds a second fake show and API just to get another server onto the same port. Its table of listen-address cases goes through a one-off struct. I want these tests shorter and easier to read, with no change to what they check, so that new cases are cheap to add and what each one asks stays obvious.

Today ServerRig has Exchange, which sends raw bytes and returns the response. Every plain request in this file therefore spells out the whole text: "GET /api/status HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n", and variants with another path or Host. That pattern appears for the status, the page, nights with n=3, the rebinding check against attacker.example plus the port, the machine's own name plus the port, the 20000-character path, and the "server goes on answering" checks. The repetition hides the only parts that differ, which are the path and sometimes the host.

I'll add a small Get(path, host) method to ServerRig, with host defaulting to "127.0.0.1", and have it forward to Exchange. I'm keeping Exchange itself. The oversize-header case needs a custom X-Fill header, the trickle test writes partial requests, and the "none" request probably needs its own text, so those stay on raw Exchange. A general builder taking headers would cost more than it saves here. Only the path and Host ever vary in the plain requests.

Where a response is used only for its status, I can inline the call, for example EXPECT_EQ(StatusOf(rig.Get("/api/nights?n=3")), 200). Where the text is printed on failure or checked for headers and body, I keep the named variable, because the streamed message or the later finds depend on it.

One edge case is the by-name request. name is a char array, so plain name + ":" would add two pointers, which does not compile. I need to write name + (":" + port) so that the std::string concatenation happens first and the char array is then joined to a std::string. In the rebinding check, "attacker.example:" + port is already a std::string, which is fine. The requests must stay byte-for-byte the same, "GET ", path, " HTTP/1.1\r\nHost: ", host, "\r\n\r\n", so the 421 and 200 expectations keep their meaning.

In AnAddressInUseOrNotAnAddressIsNamed, the second WebServer only needs some Api to construct. It never serves a request, because its Listen is expected to fail on the taken port. So it can borrow first.api instead of building a separate FakeShow and web::Api. I should confirm that sharing the Api between two servers is harmless when one never listens. That seems likely, since the Api is passed by reference. The Case struct for listen addresses becomes an array of std::pair<const char*, bool> with a structured-binding loop. The nine cases and their expected results stay exactly as they are. The api and settings tests are getting the same pair/tuple treatment, so this keeps the files consistent.

No behaviour of the server changes, so the tests must still pin down the same things. These are: status 200 with the JSON content type, no-store and state "paused"; the page's Content-Security-Policy and doctype; lastNightsAsked equal to 3; 421 for a foreign Host and 200 for the machine's own name; a status of at least 400 for the long path and the long header; a server that still answers afterwards; and each listen address parsing as before. The check is simply that the suite passes unchanged with the shorter spelling.